Two of the generated pictures draw things over other content. First, in the clerk animation's hand-over frame, the outstretched arm and the form reach too far right. They cross into the next clerk's window, where that window's sign begins. Second, the balance sheet picture has ruled lines at a fixed spacing, but the sheet's rows are spaced unevenly, so some lines cut through entries. Both pictures should stay clear of neighbouring content.

In make_clerk, the default frame (handing the form over) draws a 50-wide arm from cx + 14, a hand centred at cx + 66, and a 30-wide form starting at cx + 70. Per the comment I'm writing, the next window's sign starts at x 419, so the form's right edge at cx + 100 runs into it. I'll shorten the arm to 40 and move the hand to cx + 56, the form to cx + 58, and its two text strokes to cx + 62. That shifts the form and its strokes left by 12 and the hand by 10, and keeps the hand touching the form. The form's right edge becomes cx + 88. I still need to check cx for this clerk to confirm that stays left of 419. I'm only moving the pose, not the form's size, so it reads the same. The back arm at cx - 40 is unchanged.

In make_balance_picture, a loop draws steel rules every 10 px from y 84 to 390 in both columns. The entries on the sheet stand 9 to 21 px apart, so no single spacing fits all of them. Placing a rule per row would mean duplicating the row positions here. I'll drop the rules and leave a comment explaining why. The red top line and the double total lines at 361/363 stay. A test or visual check should confirm the handed form's right edge is below 419 and that no steel rule crosses text in the sheet's columns.